Log redaction breaks on paths that contain spaces. "C:\My Videos\a.mkv" comes out as a hashed stub followed by "Videos\a.mkv", and "(/home/u/a b)" leaves " b" in plain view, so parts of a user's folder and file names end up in shared logs. The whole path, spaces included, should become a single placeholder, keeping the extension where there is one. Trailing words ("failed", "from https://…"), closing quotes, brackets and punctuation must stay readable. URLs and system folders must stay untouched as they are today.

Right now a path run ends at the first character that fails isPathChar, and ASCII space is one of those. A Windows path ends at "C:\My", and a POSIX path under a listed root such as /home/ ends at its first space. Because the hash covers only that first fragment, the rest of the directory and file name is left in the text. The tests for this behaviour even record it, with "cut at the space" noted against the Windows case and "[PATH:#614d77b0] b" given for the POSIX one.

I will let a path run to the end of its line, or to the matching quote when a quote opens it. After that I trim it: the last component ends after the first ".ext" followed by a space when no later separator comes, which gives "/home/u/Secret Folder/film.mp4 failed" as one path plus the word "failed". Simply widening isPathChar to take spaces would swallow the rest of every line. Scanning to the line's end from each candidate start could go quadratic on long lines, so I cache the next stop character and cap a path at kMaxPathChars. I will also swap the POSIX allow-list of roots for a block-list of system roots (/usr/, /etc/, /proc/ and others), so that paths like /srv/media/film.mkv get redacted too.

The tests have to pin down these cases: the changed Windows and parenthesised outputs, a space inside a folder name, a "Playing:" prefix, a quoted path inside brackets followed by ", flags=1", a file:/// URL with %20 followed by a trailing dot, /srv, and a path followed by "from https://h/p" that must leave the URL alone. The existing cases for URLs and system folders must keep passing.